The position-reading benchmarks cover only the six canonical forms: decimal, DMS, locator, UTM, MGRS and UPS. Texts as people actually paste them take other paths that go unmeasured. These include decimal commas ("40,4168 -3,7038"), a text of commas alone ("40,4168,-3,7038"), hemisphere letters before the angles ("N40 25.008 W3 42.228") and geo URIs with parameters. In these the commas or letters are weighed before any angle is read, and a commas-only text may be read several ways, so it could be the slowest case. The benchmarks should time these texts too, for both reading and full conversion.

Today kTexts and kTextNames are six-element arrays, one text per canonical form. BM_Convert and BM_ReadPosition both use DenseRange(0, 5) to pick a text and its label by index. None of these texts exercises the comma and letter weighing in the reader. That weighing is the part most likely to cost time: a text made only of commas can be split into a latitude and a longitude up to four ways before one is chosen. The new reading paths need numbers of their own.

I'll extend both arrays to ten entries with four texts as pasted: decimal commas, commas only, letters before, and a geo URI carrying altitude, crs and uncertainty parameters. Each gets a short label so the benchmark output stays readable. I'll also stop hard-coding 5 in DenseRange and derive the upper bound from kTexts.size(). That way the ranges follow the array, and a future text cannot be silently skipped or indexed past the end.

Both arrays need the same count. A std::array with too many initializers fails to compile. With too few, the missing label is a null pointer that would reach SetLabel, so I'll keep the sizes written out and check that the two lists match. BM_Convert dereferences r.position, so every new text must actually read to a position. That probably holds given the reader's comma and letter handling, but I should confirm it for the commas-only and geo URI texts before trusting the numbers. It is worth a unit test that each benchmark text reads successfully, so a refusal shows up as a failed check rather than a crash.